The test sources do not follow one layout. Some lines run past the project's width limit, braces sit in mixed positions, and trailing comments are spaced unevenly. The tests should be brought in line with the shared formatting style so that they read the same way as the rest of the code and reformatting does not add noise to later reviews.

In the main window test, the expectation that the mnuPro menu holds mnuProRead, MnuProWrite and MnuProBackups fits on one line that is longer than the neighbouring lines. Some other checks, such as the one for MnuHelp, already break after the first argument. The other test files have the same kind of drift. They open anonymous namespaces with the brace on the same line, put two spaces before trailing comments, and write short class and friend function bodies on one line. The formatter's current rules would lay all of these out differently, which is probably why the sources no longer match.

I would rather apply the formatter to the whole test tree than fix single lines by hand, because manual fixes would go stale again. Only whitespace and line breaks should change. Every identifier and every expected QStringList must stay exactly as it is. No new test is needed. The existing suite should simply build and pass unchanged.